The readers for the doc store, lexicon and word list each check their tables of block starts in their own way, and the checks differ. The doc store's docs.idx checks should match the others: first block at 0, each start after the previous one, all inside the region.

Today DocStoreReader reads a block's start straight from docs.idx by seeking to offset 4 of its 12-byte entry and reading a fixed64. The end comes from the next entry, or from the size of docs.dat for the last block. Block_Piece then fails if start exceeds end or end exceeds the docs.dat size. The lexicon and word list readers keep their own loops over 4-byte offsets, and the lexicon's loop never requires block 0 to start at 0. Rather than patching each loop, I give the header a BlockTable member, built from the entries with stride 12, field at 4, width 8, and docs_.Size() as the region. Block_Offset and Block_Piece then read Start and End from it.

The constructor skips entries already covered by checked_prefix, so it passes `from` on to BlockTable. The class comment needs updating to match. The shared test should pin down the rejections: block 0 not at 0, an empty block, starts out of order, and a start at the region's end. It should also cover the last block ending at the region and an empty table being accepted.